Opening a large compressed ZN animation is slower than it should be. The payload is fully inflated before any parsing, then each frame is decoded later. Nearly every frame is one of the writer's own 318-byte icons, yet each is re-examined as a generic icon. Once the payload is larger than the caches, its bytes are fetched from memory more than once. Each frame should be checked once, while its bytes are fresh, and decoding the writer's frames should then go straight to pixels. Open and playback of long animations should get faster, and results must not change.

Today a frame icon read from a file is made with `TFrameIcon::Loaded`, which keeps a span into the shared payload. Its `decode` hands `m_bytes` to `DecodeFrameIcon`. That function first asks `IsWrittenFrameIcon` whether these are the writer's bytes. If they are, it charges `kWrittenDecodeUnits`, begins a 16×16 target and runs `DecodeWrittenFrameIcon` into row 0. If not, it goes through entry choice. So the "is this ours?" test runs at decode time, far from when the bytes were inflated. With a big payload it pulls each icon from memory a second time. The reader is being reworked to inflate step by step and to classify each record's icon as it parses. Frame icons need a matching shape on this side.

I add `CheckFrameIcon`, which returns Written when `IsWrittenFrameIcon` accepts the bytes. Otherwise it runs the existing `CheckHeader` and returns Other, so a bad header still ends in `EInvalidGraphic`. The reader can call it per record while the bytes are in cache and remember the kind. For Written icons it then builds them with a new `TFrameIcon::Kept(bytes, owner)`. That icon is in the Built state, with the owner keeping the payload alive and `m_bytes` pointing at the writer's bytes. I prefer Built over a flag on Loaded because the header's comment makes Built-with-owner mean "holds its encoding". `bytes()` only encodes a Built icon that lacks an owner, so a kept icon hands back its shared bytes. A copy of it is then the same icon as one the writer produced. How `image()` behaves for a Built icon that has bytes but no `m_image` still needs a look, since the non-fast paths go through it.

In `decode`, a kept icon with no cached image skips the second `IsWrittenFrameIcon`. It goes to a small helper, `DecodeWritten`, which holds exactly what the short path in `DecodeFrameIcon` did. `DecodeFrameIcon` then calls that helper too, so charge, size and row handling cannot drift apart. Since the helper must be defined before `decode`, I move `decode` below the anonymous namespace and reopen the namespace after it for `CheckHeader`.

Frames are mostly decoded in order, and in a file each icon follows the previous one behind an 8-byte record. So before decoding I prefetch the next two frames' rows, at `ahead * (kFrameIconBytes + 8)` plus offsets stepping by 64 from 126. `__builtin_prefetch` is only a hint and does not fault. For the last frames, or for bytes laid out another way, it may point past the icon or past the payload, and that is harmless; it only wastes a little bandwidth.

Other pieces move with this. The header gains `Kept`, `keepsWrittenBytes`, `FrameIconKind` and `CheckFrameIcon`. The ZN reader gains per-frame records holding offset, size, kind and rate, plus a `KeepIcons` pass over the finished payload, because the inflating buffer may move while parsing. It also charges `kWrittenCheckUnits` for the per-record check. The old `Loaded` path stays for Other icons and for callers that load a lone icon.

Tests should pin down four things. First, a kept icon decodes to exactly the pixels `DecodeFrameIcon` gives for the same bytes, and charges the same budget. Second, the last frame of a payload decodes correctly despite prefetching past its end. Third, `CheckFrameIcon` returns Written for writer output, Other for a valid foreign icon, and throws `EInvalidGraphic` on a broken header. Fourth, a copied kept icon still reports `keepsWrittenBytes` and returns identical `bytes()`.